The token-reading tests in this file are not laid out the way the project's formatter would lay them out: one data row's expected-message list and one call that plants a link as another user are wrapped by hand. The file should match the formatter's output, so that formatting runs leave it alone and later changes show only real edits.

The "a pipe" data row hands its expected messages to a QStringList whose elements sit under the opening brace. The link-planting branch calls testsupport::symlinkAs with its arguments broken after the opening parenthesis. Both compile and behave correctly, but the formatter probably wants the brace list opened on its own line with deeper indentation, and the call's arguments kept on the same line as the call, aligned beneath it. Other files in the project get the same kind of rewrapping, so I let the formatter decide the layout rather than choose one by hand. That way the next formatting run does not undo my choice.

Nothing else in the file should change. The two adjacent string literals ("...token.txt: An " and "diesem Namen steht keine gewöhnliche Datei") have to stay byte for byte as they are, including the umlaut and the space at the split, because the expected message is compared exactly. The arguments to symlinkAs stay in the same order: "nobody", the secret file, then token.txt. No new test is needed. The existing data rows must still pass unchanged, which shows that the reformatting did not touch what is expected.